The command-line tool assumes a single controller. When several are plugged in, there is no way to see them all, to pick one, or to apply write, defaults or reset to each in turn. When another program holds the controller, the tool reports a plain device failure with nothing to tell the two cases apart. Users need a listing, a choice of controller, and a distinct exit status when the controller is busy.

The header holds the exit codes (0 through exitDeclined = 4) and the command table. Each CommandRow has a name, synopsis, bilingual help text and a run function, and nothing in it says how many controllers the command needs. With only this, the dispatcher cannot tell whether to resolve a chosen controller, refuse when several are present, or loop over all of them. I add a DeviceUse field with three values. None covers commands that open no controller, like show and make-ldr, and also list, which walks all of them itself. One covers commands that act on the chosen or the only controller: info, monitor and read. OneOrAll covers write, defaults and reset, which may also run on each controller with --all.

I am putting this on the row rather than hard-coding names in the dispatcher, so a new command has to state its need where it is declared. I also add exitBusy = 5, so a held controller or state file is reported apart from exitDevice. Every table entry needs the new field. The controller-choice code probably needs a look too. Tests should check that --all is refused for One commands, that a held controller gives exit status 5, and that list works with several controllers present.